The folder-list benchmark no longer matches the dialog it measures. The navigator now keeps the current folder as a string, reads folders by their full path with wide calls, and shows names as UTF-8. The benchmark still copies into a fixed character buffer, changes into the folder, and enumerates with ANSI calls. It does not build any more. Even if it did, its baseline would measure a different and slower kind of read, and its expected names would be wrong for non-ANSI folders. It should build again, time the same kind of read, and check names correctly.

The benchmark times FillFolderList on one large folder against a yardstick: a single enumeration of the same folder, which is the least that showing the list can cost. Today CountSubfolders and ExpectedSubfolders each call SetCurrentDirectoryA, then walk "*.*" with FindFirstFileA and FindNextFileA. They keep directory entries whose names do not begin with a dot. The main loop sets the navigator's state with strcpy into CurrentFolder before each fill, and the host window and list box are made with the ANSI window functions.

The navigator has moved on. CurrentFolder is now a std::string, so strcpy into it no longer compiles. FillFolderList no longer enters the folder. It builds an exact wide path for "every entry" and opens it with FindFirstEntry, which does a large-fetch search with the basic info level. The old yardstick now measures something else. It pays for a directory change, it uses the "*.*" pattern, and it uses a narrow search that fetches short names too. That makes the ratio between fill and enumeration meaningless. The ANSI names are also a problem: a folder name outside the code page arrives with '?' in it, while the list now carries UTF-8, so CheckList would report false mismatches.

I'll make the yardstick read the folder exactly as the navigator now does, using ExactPath, Widen, EveryEntry and FindFirstEntry, then FindNextFileW on the handle's get(). I could instead write the FindFirstFileExW call directly in the benchmark. That would let the yardstick drift from the shared helper again, and the point is to measure the same read. Counting and collecting should not be two copies of the same loop, as they are now. I'll write one ReadSubfolders template that hands each listed name to a callable. CountSubfolders counts with it, and ExpectedSubfolders converts each name with Utf8FromWide and then stable-sorts with CompareNoCase as before. IsListedSubfolder moves to WIN32_FIND_DATAW and compares against L'.'. Both functions take the folder as a std::string, so the c_str() calls go.

For the list itself, the navigator now sends wide list-box messages. I'll make the host class, the windows, the message loop and DefWindowProc wide, so the list box is a Unicode window like the dialog's. Then the test matches what the dialog does. This is a change to the window plumbing, not to the list box's styles. In main, the strcpy calls become plain assignments of parent and folder to CurrentFolder.

Edge cases follow from the shared read. If the first find fails, ReadSubfolders returns without calling take, so the count is zero. The navigator also treats a drive's empty root as readable when the failure is ERROR_FILE_NOT_FOUND; the benchmark's count is zero in that case too, which is consistent. Names beginning with a dot, including "." and "..", stay excluded. Widen presumably expects UTF-8, while the folder comes from argv. Whether that holds for non-ASCII paths on the command line still needs a look.

To check the result, I'll run it on a folder whose sub-folders include names outside the ANSI code page, a dot-folder, and names that differ only in letter case. CheckList should report nothing: its item count should equal the path components plus the sub-folders, in the stable case-folded order. The enumeration time should now be comparable with the fill time, with no directory change counted in either.